A backup request that arrives just after a record's pass has finished, while the worker is still recording the outcome, is silently ignored. The record still appears queued, so the new request is treated as a duplicate and no further pass runs. Once a pass is over, a new request for that record should queue a fresh pass, and the record should stop being reported as queued.

Right now `hasBackupOf` walks the whole `m_queue`, head included. In `process()` the head stays in the queue after `backupPass` or the restore returns, while `endTime` and `result` are still being filled in. During that window the record's times can already say the pass is done, yet `hasBackupOf` reports a backup waiting or running, so a caller skips it. `BackupPlugin::queuedRecords` reads the same queue through `getQueuedRecords` and lists the head too while no run kind is registered for it. Removing the head earlier is not an option, because the bookkeeping still belongs to that entry. Instead I'll keep a flag, guarded by `m_queueMutex`, saying element 0's pass is over. It is cleared when `process()` picks the front and set once the pass returns. A new `getPendingRecords` then skips the head while the flag is set, and guards against an empty queue.

`hasBackupOf` and `queuedRecords` switch to `getPendingRecords`. `getQueuedRecords` stays as it is for callers that wait until the queue is truly empty, such as the schedule test. I still need to check that nothing reads the flag between the head being removed and the next pick clearing it, when it would describe the wrong record. A test should request a record inside that window and expect a second pass, and should expect `queuedRecords` to leave that record out.